The download page of the tools window gives the user no way to see which yt-dlp and ffmpeg versions are installed. It cannot use their Firefox sign-in or a cookies file for sites that need one, cannot choose the nightly yt-dlp, and cannot copy the page's details into a bug report. Add these to the page in both English and Arabic. Keep the page's own text-and-control test in step with the new controls.

This file holds the expected list of controls on the download page. Each entry gives the control id, its window class, and the English and Arabic text. Today the list goes from the folder edit and "Choose folder" straight to the log, status, progress, then Tool setup, Open save folder and Cancel. The page definition elsewhere is gaining several new controls. A static line for the tools' versions sits under the folder row. There are three auto check boxes: "Use my Firefox sign-in", "Use a cookies file" and "Nightly yt-dlp". A "Copy details" button goes between Open save folder and Cancel. The log is shrinking to make room for all of this. If this table isn't updated, the check that walks the page's children in order will fail, both on count and on class.

I add the entries in the same order as the control table, because the check probably compares them one by one. The versions static gets nullptr for both texts, since its text comes from running the tools and is not fixed. The check boxes and the new button carry exactly the English and Arabic strings the page defines. Both languages should be pinned, since the Arabic check boxes also change layout. The geometry is checked by the separate design table, so here I only care about identity and text.